The app model exposes session, motion and joystick state as a long list of flat accessors on the model itself, such as session(), motion(), joystickLocked() and isRoutePaused(). Those accessors should be reached through focused sub-objects that each own one concern, so the model's surface stays small. The poll tests need to read the live session through the new path and keep asserting the same behaviour.

These poll tests check that a live session survives missed polls and is dropped on a later one. They also check that a phone coming back on USB resets the miss count, and that a missing phone is not counted while the model is busy or stopping. Today they read the model's session directly through m.session(). The model is being split so that the session record lives behind sessionRecord(). In the same way, motion sits behind sessionMotion(), joystick state behind joystick(), and route progress behind sessionControls(). With that split, the flat session() accessor probably goes away and these call sites stop compiling. The test file already reaches through sub-objects for devicePoll(), bannerDisplay() and sessions().recovery(), so reading sessionRecord().session() fits the pattern in use.

I am keeping the assertions exactly as they are: the same has_value checks at the same points, the same missed-poll counts and phases, and the same dropped banner. Only the path to the session changes. The behaviour under test does not change; these tests should fail only if the session record stops mirroring the session the model holds. I keep h.store->session() as it is, because the store is a separate object. The other test files that read session, motion, joystick or route-paused state need the same rewording, and any other callers of the removed accessors still need a look.